The right-click colour list in the settings panel shows every grey twice, once spelled "gray" and once "grey", with the same colour. This makes the list longer and harder to scan. The list should show each of these colours only once. Snapping a colour to its nearest named colour must still give the same colour as before, and the "null" entry stays last.

The shared colour list in the window is filled from NamedColors(), which holds both spellings of each grey. Each spelling carries the same colour value. I want a filtered view for the list. It walks the named colours in order and drops a "grey" name when an already kept entry has the same name spelled with "gray" and the same colour. I am not editing the table itself, because the full table probably still serves name lookups where "grey" must resolve. The window code then switches its loop over to the filtered list.

The risk is that nearest-colour selection on the shorter list picks a different colour. SelectNearestColor prefers the first match on equal distance, so when a dropped duplicate ties, its kept twin with the same colour should win. The test should pin down several things. Exactly 7 entries go. No listed name contains "grey". The list still ends with "null". For a coarse grid over the colour cube, and for each named colour nudged by 0, 1 and 0x010101 in both directions, both lists give the same nearest colour value.